The little football drawn in our list views looks blurry on high-DPI screens. Today the program paints it once as a small fixed-size picture and lets Qt stretch that for larger sizes or higher pixel ratios. It should look sharp at whatever size and screen ratio the list asks for. When it is shown disabled, it should still get the usual greyed-out look. Lists redraw this icon constantly, so it should not be repainted from scratch each time it is fetched. This is part of making all the program's drawn pictures crisp on scaled screens.

Right now `Football()` builds a `kFootballSize` square `QPixmap` on every call. It fills the pixmap with transparency, paints the white ball, its seams and the black pentagon around a centre at (8, 8), and wraps the result in a `QIcon`. That pixmap has a device pixel ratio of 1. On a screen scaled by 1.5 or 2, Qt has to upscale it, so the ball comes out soft. Nothing is shared either: every `FootballColumn` delegate gets its own icon built from its own freshly painted pixmap.

The drawing is vector work in a 16 by 16 coordinate space, so the cure is to paint it at the real pixel size asked for. I could copy what `ProgramIcon` does elsewhere and add a handful of fixed pixmaps. But that only helps at the sizes I happen to list, and it still ignores the screen's ratio. A small `QIconEngine` answers whatever size and scale Qt requests. So first I move the painting into a free function, `PaintFootball(QPainter&)`, that draws in the 16-unit square. The engine scales its painter by the requested logical size over `kFootballSize` and calls it. The pixmap is created at the physical size and given the ratio, so layout code still sees logical units.

The engine needs a few overrides. `paint` reads the ratio from the painter's device, falling back to 1 if there is no device. It then draws a pixmap of `rect.size() * ratio`. `pixmap` forwards to `scaledPixmap` with scale 1. `actualSize` just returns the size asked, since the ball scales freely. For `QIcon::Disabled` I run the result through the style's `generatedIconPixmap`, so it greys out the way any other icon would. The icon state is ignored, because the ball has no on/off look.

For the repainting cost, each picture is kept in a small vector keyed by size, scale and whether it is disabled, and looked up by a linear search. Only a few keys ever occur, so a hash would be overkill. `Football()` returns one function-local static `QIcon`. Copies of a `QIcon` share the engine, so every list shares the cache. `clone` copies the engine, cache included, which is harmless. The static is built on first use, after the application exists. Its destruction at exit, after `QApplication` is gone, is probably fine for plain pixmaps, but it is worth a look.

A test should ask the icon for a pixmap at ratio 2 and check three things. The pixmap should be twice the logical size, carry a device pixel ratio of 2, and have opaque pixels near the centre. A second request with the same key should return a pixmap with the same `cacheKey`. The disabled mode should give a different picture from the normal one.